The main window and its row helpers (the row view, the row writer, the kind captions) reach the chosen preferences through a pointer that starts out null and is only filled in after the preferences part has been built. Anything that reads preferences before that point dereferences null. The preferences should be there from the moment the window and its helpers exist.

Today TForm1 keeps chosen_ as a const pointer, null by default, and assigns it in CreateFirstParts from parts_->preferences->Chosen(). After that it hands it to rowView_, writer_ and captions_ through SetPreferences. Yet CreateLayout already builds those helpers, and each of them holds its own nullable pointer. So correctness depends on call order. The row loading in this file (LoadV2Row, FillRow, SettleValuesToSave) also dereferences chosen_ through ReadPage. I'd rather make the wrong order impossible than check for null in every place.

So TForm1 owns a TChosenPreferences by value, and the preferences part takes a reference to it and fills it. TRowView, TRowWriter and TKindCaptions take a const reference in their constructors, and SetPreferences goes away. The header then needs the full chosen_preferences.h include, not the forward declaration. In this file the change is mechanical: each chosen_-> becomes chosen_. I should check that TPreferencesPart writes the chosen values when Take(stored) runs, which is probably before any row reads them. A test should check that FillRow and the writer see the stored read page and V2 versions right after construction.